The end-to-end client session test logs in to the sample world and walks around, but it never uses chat. A regression in typing into the in-game chat line, or in sending the message to the server, would go unnoticed. The test should also click the chat line, type a "/say" message and press Return. It should then confirm that the server receives the matching chat request, and keep a screenshot that shows the other player's reply. That way chat gets the same coverage as login and movement.

The PlaysTheSampleSession test steps through scoped phases. Each phase drives the client with clicks or xdotool input, waits on the peer for a decoded request, settles, and saves a screenshot with KeepScreen. The fixture already keeps the menu ProjectLayout so it can find where to click on the login screen. It has no layout for the in-game UI, though, so it cannot tell where the chat line sits on screen. I don't want to hard-code pixel coordinates. Instead I'll build a second ProjectLayout from datagen's GameUIProject at kSampleScreenWidth, the same width the menu uses, and take the centre of the chat entry's rectangle. That needs the UIProjectWriters header, and a named constant for the control id (946). It's worth a check that this id really is the chat line in the game project.

The new phase comes after the movement phase. It clicks the chat line to give it focus and types "/say hello" through xdotool with a delay of 50, so no keystrokes get dropped. Then it presses Return. The assertion goes through WaitSent on REQ_CHAT. It accepts the request only if some decoded request has TYPE equal to 1 and TEXT equal to u"hello". That pins down that the client strips the "/say" prefix and maps it to the say type. It doesn't pin the raw string, and it isn't satisfied by just any chat request. I should confirm that 1 is the say type in the request definitions.

The sample session's second player answers about a second later. So I'll settle for 20 steps before keeping chat.bmp, which makes the picture show the reply and not only the sent line. Context() on failure shows what was actually sent.